The picture generator builds its dark-mode screenshots by setting a palette of its own. The programs, however, choose their palette from the desktop's light or dark preference. The screenshots can therefore differ from what users actually see. Both the light and dark pictures should be produced exactly the way the programs produce them.

For each of the two modes, main currently calls app.setPalette with either a local darkPalette() or a default QPalette(). The programs now follow the desktop in a different way. A dark preference applies a shared dark palette. The absence of one gives the desktop's own palette back, and the theme notice goes out only after the palette is set. So the generator keeps its own copy of the dark colours and its own idea of when to use them, and the pictures can drift from the real windows. I would rather drive the same code path the programs use: force the preference with NSAppearance::forceDarkModeForTesting(dark), then call NSAppearance::applyApplicationPalette(). This takes the colours and the light/dark rule from one place.

The light pass matters most. It must get the desktop's palette back after any earlier dark pass, not just the last dark palette left in place. The local darkPalette helper in this file is probably unused afterwards and can go, though I still need to check for other callers. The scale and set loops stay as they are. The tests next to this change cover the shared behaviour: the palette is set before the notice, it comes back on light, and table fields keep their colours.